The comparators keep their own private reader of a string's code points, separate from the shared code-point reader. That is two readers to maintain. Length handling also differs: one constructor casts a negative Length straight to unsigned. Comparisons must still never allocate, and a negative Length should raise ERangeError everywhere.

Today TCodePoints either views the storage block, when Data() is non-null and its count word equals Length, or copies the code points through GetChar into FCopy. The comparators cannot accept that copy, so they keep TCharReader. TCharReader repeats the block check and falls back to calling GetChar on each access. The two TCodePoints constructors also treat Length loosely. The whole-string one keeps it as a signed int32 and only skips reading when it equals zero. The ranged one static_casts it to uint32. Either way a negative value turns into a huge count instead of an error. I will route both through CheckedU32 so a negative Length raises ERangeError, as the header comment will promise.

Rather than keep two readers, I am giving TCodePoints a tagged in-place constructor that never copies. It remembers the source string when the block cannot be trusted. It also gets InBlock(). Its operator[] becomes GetChar-aware and so stops being noexcept. In the in-place fallback case, data() stays null. The comparator file then drops TCharReader. CompareStrings, TAgainstPivot and U4ReadDigitRun take TCodePoints in its place, and TBlockRun reads data(). Tests should cover several cases. A string with no block must compare through GetChar without allocating. A block whose count word disagrees with Length must take the same fallback. A null handle must give an empty run. A negative Length must raise ERangeError from every constructor.